In the week view, the date labels of past days are drawn in the active-cell colour, and today's in bright red. Neither reads well on the lavender label or on the teal of the active day. Past days should look dimmed but stay legible, and today should stay marked and readable on both backgrounds.

In WeekPage::FillDates, each of the seven labels gets a colour by comparing its date with today. Earlier dates use state_.Colors.ActiveCellColor, today uses MarkedDateColor, and later dates use kLaterDateColor, which is black. The label is rewritten only when the stored date or colour differs. The trouble is the palette, not the logic. The test comment puts white and red at about 2.5:1 and 1.06:1 on these backgrounds, below 3:1, which is what the guides ask of large text.

I could hard-code a dark grey in this file. But the month view needs the same dimmed tone for days outside the month, so I add one shared DimmedDateColor to the colour set and point past days here at it. I also darken MarkedDateColor in the start values so today reads too. The month page switches to the same two colours, and the tests should check both colours at 3:1 or better on DateHeaderColor and ActiveDateColor.